If registering for launch-at-login throws anything other than the expected failure type, for example a plain value that is no exception class, the controller can stay stuck in the registering state. After that it refuses every later request, and the user sees no message saying what went wrong. Whatever the registration throws, the request should end, the registering state should clear, a new request should be allowed, and the last error should say that enabling failed with an unexpected error.

The fake login service already has two ways to fail. It can throw a configured `LaunchAtLoginFailure` from `registerItem`, or one from unregister. The controller's handling probably only expects that failure type. When something else escapes, such as a standard exception or a bare `int`, the code that clears `isRegistering` and sets `lastError` is probably skipped. The controller then refuses later requests for good. I want the end of a registration to happen on every exit path, and I want an unknown throwable to map to a generic message. The fix should not rely on the service throwing only `Failure`. The other controllers in this change, privacy break and the feed fetch, get the same treatment, so the behaviour should match across them.

For the test, the fake service needs a switch that makes `registerItem` throw the int 7. The test then waits on `requestRegistration()` through a wrapper coroutine that catches everything. Without that wrapper, a request that rethrows could keep `waitFor` from returning. Whether the task itself rethrows is also pinned down: the wrapper turns a throw into false, so the task must not rethrow. What I pin down is this: `isRegistering()` is false afterwards, `canRequestRegistration()` is true again, and `lastError()` is exactly "無法啟用登入 Mac 時自動開啟（Zorvik.Failure 1）：未預期的錯誤". That exact text fixes how an unexpected throw is worded. I still need to check how the controller builds the caption and the failure code for that case.